Server replies and site messages can quote a push address in full: the user part, the stream key and the query. Today only a single address can be masked, so such text reaches the screen, the HUD and logged reply excerpts unmasked. Any text that embeds one or more addresses should have each of them masked the same way a lone address is, with the key hidden. This should also hold when JSON escapes the slashes. All other text should stay exactly as it was.

Right now `maskedAddress` takes one URL and hides its user part, key and query. Nothing finds addresses inside a longer string. The reply-body masker hides only named secrets and the top-level-below "code", and the HUD and the cut-off tip show the site's words as they are. I need a text-level function that other code can call in each of those places.

The function looks for "://" and also for ":\/\/", because JSON may escape slashes that way. It takes whichever appears first. It then walks back over scheme characters with `isSchemeChar`, but never into text it has already copied. If there is no scheme, the match is not an address and the search carries on after the mark. The address runs forward until it reaches a blank, a control byte, a quote, a backtick, an angle bracket, or a byte of 0x7f or higher. Stopping at non-ASCII bytes means an address ends cleanly before CJK or other words that follow it with no space. For the escaped form I turn "\/" back into "/" before masking, so that `maskedAddress` parses a normal URL. Text between addresses is copied unchanged.

Callers need some care. An excerpt cut partway through an address could leave its user part looking like a host. So the plain-text excerpt has to read on to the end of the word before masking, and drop the word if it is an address and too long. Tests should pin several addresses in one string, the escaped slashes, a bare "://" with no scheme, an address followed directly by non-ASCII text, and an address inside quotes, where the quotes stay around the masked form.